The benchmark summary prints a "memory … kept after closing" line for the ranking window, taken from the change in resident size around each showing. That figure probably tracks the allocator more than anything the window keeps. I want the summary to list only comparisons, times and skipped comparisons. The window's taken_kib counter should stay as the memory figure.

Today SummaryLine::Kind has a Memory value. reportMemory adds such a line unless the state has an error or the sample list is empty. printSummary then prints it as "memory NAME median … KiB (min, max) goal … KiB". The ranking window benchmark is probably the only caller, but I still need to grep to confirm. It records residentKib() before each showAndClose and pushes the difference into kept. It then reports that against a goal of 1024 KiB. Resident size after a window closes is a poor measure of what stays taken, so I would rather drop the line than keep a goal nobody can rely on. I am not trying to make that measurement better.

I remove the Memory kind, reportMemory and its case in printSummary's switch. The Time and Skipped cases stay as they are. The header loses the declaration and its example. The comment on printSummary should speak only of comparisons and times. In the ranking benchmark, the kept vector, the before reading and the call go away, while state.counters["taken_kib"] stays. Its top comment should describe taken_kib as the resident memory taken while shown. A check should pin down that the summary prints no memory lines and that the benchmark still sets taken_kib.